Allocation failures in the object reader are handled inconsistently. Some sites report the out-of-memory message after `malloc` or `strdup`, some call a different out-of-memory routine, and some do no check at all (for example `strdup("")`). Every allocation should fail the same way, with the same fatal message, so that an exhausted heap never leads to a null dereference.

In this file, `mg_name` calls `std::malloc(n + 1)` and then calls `msg_print(MSG_F411)` if that returns null. `mg_debug_start` does a `strdup` of `cur_file->name` behind a compound guard and repeats the same condition to decide whether to report. Other files repeat this pattern, sometimes wrongly: one reaches `i3e_out_of_memory` instead, and the `strdup("")` calls in the public-symbol code have no check. I want one checked helper in `support/alloc.h`. It should offer byte allocation, string copy and realloc-style growth, and raise the registered fatal on failure, so callers just use the result. `alloc_text` has to return null for a null input, because `mg_debug_start` and `bind_input_file` depend on that. The handler gets registered in `make_registrations` via `alloc_set_handler(report_oom, MSG_F411)`, and `report_oom` becomes `[[noreturn]]` so the helpers can count on it not returning.

Edge cases: `mg_name` still returns null when n is 0 and still checks the length limits before allocating. `objval_text` still takes the buffer before the read, so a failed read leaves nothing behind. Tests should cover `alloc_text(nullptr)` returning null, copies matching their source, and a failed allocation reaching the registered handler, which is probably easiest to exercise with an injected handler.